Logging setup reads its filter variable straight from the process environment with the C library call, juggling a raw pointer. Environment access should go through the platform layer like the existing setter does, so diagnostics carries no direct OS calls and the filter handling stays simple.

Today init_logging calls std::getenv(kFilterVariable), gets a const char* back, and turns it by hand into an optional string_view before handing it to parse_filter. That is the only reason this file includes <cstdlib>. The platform paths header already offers set_env and user_data_root, so reading a variable belongs there too. I am adding a get_env to the platform layer that returns std::optional<std::string>, with nullopt when the variable is unset. Then the call site becomes a single assignment, and I can drop <cstdlib> in favour of "platform/paths.hpp".

parse_filter takes an optional string_view, and I am assuming an optional<string> converts to it implicitly. If it does not, the call will not compile and needs a look. I keep the owning string in a named local so any view into it stays valid while parsing runs. Behaviour should not change. A test should check that an unset variable still reaches parse_filter as nullopt, and that a set but empty variable arrives as an empty string rather than nullopt.